The hostile-files test file keeps its own private helper for a self-cleaning temporary folder. Upcoming tests for remembering decoded avatars, so unchanged files skip re-decoding, need the same kind of scratch folder. The helper should live in one shared place that every picture test can reach.

Today the hostile-files test defines its own TempFolder class. It calls mkdtemp on a "namecard-pictures-XXXXXX" pattern under the temp directory, falls back to an empty path if that fails, and removes the whole tree in its destructor with the error ignored. Other tests will soon need the same thing. The new decodeFile overload takes a DecodeMemo and should be tested by writing files, rewriting them and decoding again. Copying the class a second time would let the two copies drift apart, so I move it into the shared test helper header next to testDataBytes. I keep its behaviour as it is.

The header is included in more places than this one file, so the class there spells out std::filesystem instead of relying on a local fs alias. The header also needs stdlib.h for mkdtemp, plus filesystem and system_error. After the move, this test file still calls TempFolder and still asserts the path is non-empty. It probably gets the class through the header it already includes, though that is worth checking.